Entering update mode currently attempts the handshake only once. If the device answers late, or the answer gets garbled, the user sees "no update mode" and has to click again. Over flaky radio links, and with Bluetooth links that are still connecting, the program should retry the handshake a configurable number of times, then give up.

Right now EnterUpdateMode opens the selected port and reads the banner, ignoring it. It then sends the update request and compares the answer byte for byte with kUpdateAnswer. On any mismatch or short read it shows kNoUpdateMode, calls LeaveUpdateMode and returns false. There is no second chance. I'm pulling the banner/request/answer exchange out into its own Handshake helper and looping over it up to state.handshakeTries times. Between tries the port is closed through LeaveUpdateMode, and the channel sleeps for a short pause, kHandshakeRetryPause at 500 ms. That way each try opens the port fresh rather than reading leftovers on a half-broken session. The channel needs a Sleep method so the pause runs on the line clock and tests stay deterministic.

On edge cases: if the open itself fails, that returns false right away with no message box, since OpenSelectedPort has already informed the user or the events. Before each retry, events get HandshakeRetry(attempt, tries), and this is skipped on the final failure. After the last try, the box and LeaveUpdateMode happen exactly once. A test should pin down two points. First, a late first answer followed by a prompt second one succeeds with {1,3} retries recorded. Second, there are two sessions, and the first of them is closed.